Reports of operating-system errors call the C library's error text directly, each in its own way, and the code also leans on POSIX calls. We want every message that quotes an OS error, such as "data folder can't be made", to get its reason text from one shared place, so the wording is consistent and builds on each platform we target.

When store::MakeDataFolder returns a nonzero error, PrepareFolders hands DataFolderNotMadeMessage the folder path and std::strerror(error), and ReportEarly shows the result. The same std::strerror pattern shows up in the command-line commands, the batch reader, the settings-file message and the store and table fault descriptions. Those last two each keep a private Reason helper that returns nothing for 0. The program is moving off POSIX-only calls and the freedesktop trash, so it is probably being built elsewhere. There, std::strerror's text may not suit our UTF-8 Japanese messages, and it is not reentrant anyway. Patching each caller would leave the same work scattered, so I route all of them through one platform helper for the plain text and one for the bracketed reason.

In this file I swap the call and drop <cstring>, since nothing else here seems to use it. It is worth checking that the other std::strerror callers move over at the same time. A test should pin down that the data-folder message still contains the folder path and a non-empty reason for a real error code. For the bracketed-reason form, which the fault and table descriptions use, it should also confirm that 0 gives no reason, as the old Reason helpers did.